When an installer run is killed before it can clean up, the unpack folder it made under the temporary folder stays there for good. Later runs should be able to find such leftover folders and remove them. Folders that a live run is still using must be left alone.

Today the Win32 platform can make an unpack folder through create_unpack_folder. It has no way to list a folder's entries, and no way to tell a leftover unpack folder from one in use. Cleanup code elsewhere needs both. So the Platform interface gains a listing call that reports each entry's own kind without following links, plus a removal call that returns whether it removed anything. Win32Platform and FakePlatform both have to override them, and the fake also has to route them through its fault injection. On Windows the machine-wide installer mutex keeps every other run out. That means the only folders in use are the ones this object made, and I don't need lock files or a check on the owning process. I'll keep the names of the folders it made in a member vector, and the removal call will refuse those names.

Removal also has to refuse a path that is gone, that isn't a folder of the current user's, that doesn't have an unpack folder's name, or that is a link. It never follows a link. The tests should pin down several things. The object's own folder survives. A folder from a second platform object gets removed even when it has files in it. A folder named "installer-AbC123" is kept. The listing must return wide-path names correctly in UTF-8 with the right kinds, and it must throw OsError on a missing folder.